When a numeric field holds text that is not a number at all, the dialog shows the prompt and focuses the field, but then stops the whole exchange. Everything the user typed or picked in later fields is silently dropped, and the bad text stays in the field. A number outside its range already behaves better: it is reported, and the exchange goes on. Unparsable text should be handled the same way. The prompt should appear once, the focus should go to the field, and the field should show its member's value again. Later fields should still store, and UpdateData should return false. Saving again should then succeed quietly.

Today a parse failure in a numeric DDX goes through DataExchange::Fail, which does not return. UpdateData returns false, and the members after the failing control keep their old values. The test pins this down by setting m_check to 7 and expecting it to stay 7. In the choices dialog, whether m_code and m_check were taken even depended on whether the dialog stores its choices. An out-of-range number, by contrast, is refused through Refuse, and the exchange continues. The two kinds of bad input should not behave so differently: the user loses later edits only because one field had letters in it.

I want a refusal path that shows the parse prompt and puts the member's own text back into the control. It then records that text as what was loaded, so IsTextUnchanged treats it as untouched, and marks the entry refused. I will not merely catch the failure and continue, because the field would then still show the bad text. A second save would then report it again, and the restored text would not count as loaded. Noting the loaded text also has to be shared, so the page's ShowNumber uses the common helper instead of setting the property itself. Real hard failures, such as a missing control or a text too long for DDV_MaxChars, should still stop the exchange.

There is a knock-on effect in the split kill-focus handlers. They ask NumberIn(GetDlgItemText(id)) after ExchangeOne to decide whether to zero the member. Once the exchange writes the member's text back, that check would read the restored text. So I probably need to take the "is it a number" answer before running the exchange. Other callers that read a control's text after a refused store probably need the same look.

The test should check several things. The prompt text and exclamation icon appear exactly once. The focus is on the control. The control shows its earlier member text. m_check takes the box's state, 1. A second UpdateData(true) returns true with no new message. Separately, text set from code now starts with the cursor at its beginning, so typing "x" into "abc" gives "xabc". The notification test needs that expectation updated.